When a channel's queue is bigger than its message budget, building the digest gets slow as the number of distinct hosts grows. With an alert storm across many hosts, every host that is tried means rebuilding the whole candidate digest. Separately, the worker asks the database which hosts the channel already named on every claim, even when every due alert fits the budget and the answer is never used. Digest building should stay cheap for storms with many hosts. That lookup should run only when it matters. Digest content and splitting must not change.

Today `next_batch` gets the named hosts as a ready set. The worker computes it with `hosts_sent_since` inside the claim transaction before calling. When `due.size() <= budget` the function returns a single alert message at once, so that query is wasted work on the common path. Under a size limit, `covered` starts at 1 and grows one host at a time. Each step calls `digest(..., covered + 1, ..., false, ...)`. That rejoins every host line, scans all due rows to collect the included ones, and rebuilds the subject, only to compare sizes. That is quadratic in hosts, with a scan of every row per step, and a storm is exactly when it hurts.

For the query, I pass a callable instead of the set: `const std::function<std::set<std::string>()>&`. `next_batch` calls it only after the budget check fails. The worker hands over a lambda wrapping `hosts_sent_since`, and the header comment should say the hosts are asked for only when the alerts do not all fit. A bool flag or a second entry point would also work. But the callable keeps the decision inside `next_batch`, where the budget comparison already lives.

For the fitting, I walk the hosts once and keep running totals: the joined text size (each line plus one newline), the alert count from each host's `total`, and the oldest time from each host's `oldest_ms`, clamped by `now_ms` as `digest` does. The candidate size is the subject for those totals, plus the text, plus the "More hosts follow" note. The note counts only while hosts remain beyond the candidate, which matches what `digest` appends. I pull the subject wording and the note into shared pieces so the estimate and the real digest cannot drift apart. This assumes `HostCounts::total` and `oldest_ms` agree with the rows the old wider digest collected. They are probably built from the same `due` in `hosts_by_importance`, but I want to confirm that. The subject still has to be rebuilt per step, since its wording changes (one host by name, then "N hosts", and minutes from the span). That is only a short string.

Once the dry run is gone, `digest` no longer needs its `with_details` argument. It always adds detail lines, within the limit, as before. The at-least-one-host rule stays: a first host whose line alone exceeds the limit is still taken, and the sender cuts it. With no size limit, every host is covered, as now.

`alerts_text` is wanted by both this code and the worker, which keeps its own copy. I expose it from the header and drop the duplicate. While in the worker, I record the batch's ids and its highest `attempts` inside the claim, as the rows are marked sending. The post-send path then reads those instead of walking the rows again, and the log text counts `ids.size()`.

Tests should pin down a few things. First, the named-hosts callable is never invoked when everything fits the budget, and is invoked when it does not. Second, `covered` and the resulting subject and text match the old behaviour across limits. That includes the boundary where the size equals the limit exactly (still fits) or exceeds it by one. It also includes the note appearing only when hosts are left over, a single oversized first host, the switch from a host's name to "2 hosts" in the subject, and the minutes span widening when a later host has an older alert. A storm with many hosts should finish quickly.